When the car is rescued and put back on the road, the replay slides it smoothly from where it was to where it was placed. During that slide the clock shows times inside the rescue penalty. The replay should instead jump, car and clock together, the way the race did. This should also hold after the replay ring has wrapped.

Today the recorder stores a frame only from recordTick, once the configured interval has passed since lastRecordTime. Playback then interpolates position, orientation, speed and steer between consecutive frames. A rescue moves the car far away and puts three seconds on the race clock. The next frame therefore lands far off and later, and interpolation draws the car gliding across the map while the clock ticks through the penalty. Neither thing happened in the race. I need two frames that bracket the jump, taken at once rather than on the interval: one where the rescue found the car, and one where it was placed. The second frame carries a mark saying the race jumped here. I'll add recordNow for the rescue code to call, sharing a private store with recordTick. The mark lives in the Frame itself, so it rotates with the ring when it wraps.

In playbackStep, if the next frame is a cut, I move the clock straight to it instead of interpolating. Stepping onto a cut frame must also cross it at once rather than apply a partial blend. record must reset the mark, because ring slots are reused. A test should check several things. Exactly one frame is marked. The clock never shows a time strictly inside the penalty. The frame before the jump sits where the rescue found the car, and after the jump the car is exactly at the new spot. In a wrapped ring, the mark still sits three seconds after its predecessor. The rescue caller probably still needs wiring up elsewhere.